The backup window tests open a fresh main window for every test, though the daily-copy check and the Back Up Database check could share one start. We want these covered in a single test run, so the GUI suite has fewer window set-ups while still checking the same behaviour.

Right now BackupWindowTest has two tests. The first blocks the backups folder with a plain file at path("backups") and calls start(). It then removes the blocker, starts again, and expects no "backup" message and one work in the day's copy, Quillary-2026-12-06.mdb. The second test calls start() again from a clean fixture just to reach backupAction. It then sets prompts.saveNames to chosen.mdb and checks the write. The other window tests are being folded together the same way, so I'll follow that.

I'll merge the second test into the first. After the second start the window is open and healthy, which is the state the backup action needs, so the extra start() can go. A comment will mark where the chosen-location part begins. The new name describes both halves. The chosen target is a separate file from the day's copy under backups, so the two checks don't collide. The assertions on what gets written to the chosen path stay as they are. The merged test still has to show that a blocked folder only produces a message, that a clean start makes the day's copy quietly, and that the backup lands where the writer picked.